Right now every request for installed memory walks the whole memory-block folder under sys, and on a large machine that folder has hundreds of entries. The agent asks for the figure every few seconds, so this rescan is wasted work. The count should be redone only when memory has really gone online or offline. Until then the answer should stay the same, and it should still fall back to MemTotal when the blocks say nothing usable.

At present installedMemoryBytes first calls onlineBlockMemoryBytes on sysRoot plus "/devices/system/memory" and returns that if it has a value. Only when it does not does it read meminfo and return MemTotal. Since the agent polls this every few seconds, the block folder gets enumerated on every poll. A block goes online or offline only together with a change in MemTotal, so MemTotal can tell me when the cached count is stale. I read meminfo first and rescan only when nothing has been counted yet, when MemTotal is missing, or when it differs from the value saved at the last count. I keep the block result, the MemTotal seen at that count, and a counted flag as members in the header. The flag matters because a count that legitimately found nothing must still be cached. I also update the header comment to say the folder is recounted only when MemTotal changes. If MemTotal is missing, I rescan every time, which matches the old behaviour.

The test should build a fake sys and proc tree with two online blocks and check the count. It then takes one block offline and confirms the answer does not move while MemTotal stays the same. After MemTotal shrinks, it should report one block. Finally it deletes the folder, changes MemTotal again, and expects the MemTotal value in bytes.